The picture commands, render and cube, can only write PNG files. Users want to pick the output format from the file's extension or by naming it, with format options such as quality, grayscale, progressive, interlace and bit depth. Then charts can be saved in the format they need without converting them afterwards.

Today the header shared by render and cube says their arguments are a data file, steps, -o OUT.png, --size and --debug. ChartOptions holds the common arguments plus width and height, and the parser rejects anything that is neither a common argument nor --size. To support other formats I need somewhere to keep the chosen format and its options, so I give ChartOptions a picture member of the options type from picture_format.h and include that header. Parsing gets a third try after --size, where take_picture_arg can accept an option, refuse it, or pass. Later the format is resolved from OUT's extension or --format.

Plain PNG should keep its current path. Any other format goes through an export that writes the file whole or not at all. Before any work, the target still has to be checked as writable and as not being one of the inputs. The usage text and the render command's listing need the new options. The header comment should say OUT's extension or --format picks the format. Tests should pin down format selection, rejected options, and that a PNG written without picture options comes out as it does now.